In the Internet menu, the favourites commands only half work. The free item after the last favourite is captioned as the way to add a new one, but clicking it does nothing. The delete command only reports when there are no favourites; when there are some, it neither asks which one to remove nor removes it. An unreadable favourites file is never reported either. Users should be able to add a titled link and delete one by its number, with a clear status message for each outcome. The menu should then update at once.

Today MainWindow handles the favourites by itself. A local helper loads favorites.txt from the program folder. RefreshFavoritenMenue fills at most kMaxFavourites (5) actions named menue_internetFavoriten1 onwards, using the part of each line before "#" as the caption. It labels the next item with style text 82 in parentheses and hides the rest. menue_internetFavoriten_Click opens a URL only when k is within the loaded count. For the free item it silently does nothing. The delete handler only shows status 33 when the list is empty. The update handler builds the update URL from the server address, the language and the version numbers. Adding and deleting were simply never written.

Writing the dialogs, validation and file updates inside MainWindow would make that dispatch class much bigger. I would rather move all of the Internet-menu favourites and update logic into its own WebMenu class. It works against the PageHost interface (StatusMsg, HidePopUps, session texts, clientArea), so a fake host can drive it in tests. File access goes through clsWeb: favourite count, title and URL by number, adding a link, and a readable check. WebMenu builds clsWeb lazily and reports status 27 if the file cannot be used. MainWindow keeps its public handlers as one-line forwards to a webMenu() accessor. That accessor creates the WebMenu on first use from the existing menue_internetFavoriten actions, and parents it to the client area so Qt owns it. That is why a raw WebMenu pointer in the class is enough. The update handler moves across too, so the version and ProgramFolder includes leave this file.

The edge cases sit mostly in adding. The title is asked for first, and an empty title, one over 15 characters, or one containing "#" gets status 25. The "#" case matters because "#" ends the title in the file. An empty address gets 11. A failure while writing gets 19 through runAction. A refusal from AddFavoriteLink gets 25. Success refreshes the menu and shows 7. Deleting asks for a number but accepts only a single digit from 1 to 9, so favourites past the ninth cannot be chosen. That limit is acceptable given how few menu items exist. In the refresh, when the count reaches the number of items there is no free item left. I still need to check what happens when the file holds more favourites than there are items, since the count is no longer capped in this file.

Beyond this file, the MainWindow header needs a WebMenu forward declaration, the webMenu() accessor and the m_web member. The test host's status-message recording already fits a fake-host test of WebMenu. I should check that every caller of the old handlers still goes through MainWindow. I also need to confirm that the menu actions exist before webMenu() is first called.

Tests should use scripted input boxes. They should cover: clicking the free item with a valid title and URL adds it, refreshes the captions and shows status 7. Each bad title (empty, too long, containing "#") gives 25. An empty URL gives 11. Delete with no favourites gives 33. Delete with an answer that is not a single digit from 1 to 9 changes nothing. An unreadable file gives 27. Clicking an existing favourite opens its stored URL.